The CSV viewer cannot open a large logger table whole. A logger file is many rows of short values, and the largest one the program writes (about 50 MB) uses up the viewer's memory budget about half-way through, so the rest is cut off. Such a file should open completely within the existing budget, with every cell shown as before.

The viewer's two icon-only buttons, Open and Exit, also have no name for a screen reader. Pressing Enter on whichever has focus does nothing, although Enter presses every other button in the program. Both should work as they do elsewhere.

The grid model reads cells through `Cell`, which returns a `const std::string*` into `table_.rows[row][column]`, or nullptr when the position lies outside the table. `Text`, `data` and `FitColumns` all test for nullptr and then dereference. This relies on the table holding a vector of strings for each row. For a logger's rows of many short values, each cell pays the full overhead of a `std::string` plus a vector slot. That overhead is why such a table costs several times its file size and hits `maxHeldBytes` early. The reader is moving to a packed row store that keeps the bytes together with offsets, so rows is no longer a vector of vectors and its `Cell(row, column)` hands back a `std::string_view`. There are no string objects left to point into.

I could keep a pointer-returning `Cell` by building a temporary string. That would either dangle or copy on every paint and every fit. Instead I make the model's `Cell` return a `std::string_view` and treat "empty" as the answer for outside the table. The negative-index guard stays in the model, because the store takes unsigned indices. I rely on the store to answer empty for rows or columns past its end, which covers short rows. `data` already returned nothing for both missing and empty cells, so merging the two cases changes nothing that is displayed. `Text` becomes a single call. `FitColumns` just skips empty views. I still need to check that `From1252` accepts a `string_view` directly and not only a `std::string`.

For the buttons, a `QToolButton` reacts to Space but not to Enter. I override `keyPressEvent` on the dialog rather than subclassing the buttons or installing an event filter. The dialog already owns both buttons, and a single place keeps this easy to read. On Return or keypad Enter, I click the focused widget only if it is `CloseBtn` or `OpenBtn`, and every other key goes to `QDialog::keyPressEvent`. I ignore auto-repeat, so a held key does not reopen the file dialog over and over. When the focused button is disabled, as Open is while loading, I still swallow the key so it does not fall through to the dialog's default Enter handling. The header needs the override declaration, and the file needs `<QKeyEvent>`. Accessible names are set from the tooltips inside `RetranslateUi`, so they follow a language change just as the tooltips do.

The budget test in the reader's tests has to shrink its `maxHeldBytes`. Rows now cost far less, so the old budget would hold the whole text and the "stops part-way" case would no longer be exercised.

Tests should pin down several things. A 5 MB logger-style table with 112 columns opens whole against a tenth of the budget. It has no prompt, and its last row's first, filled and trailing empty cells read correctly. The accessible names are "Open File" and "Exit". Return and keypad Enter on a focused Open load the chosen file. Enter on Exit closes the dialog with an accepted result.